The crash-consistency test's summary line does not say whether any kill landed while an idle-tab sweep was partway through. That is the hardest case for consistency. Without it, a run that never hit it looks as thorough as one that did. The printed report should show how many kills happened mid-sweep.

Today, after each kill the test rebuilds `stillOpen` from the restored tabs and replaces `m_idle` with it. It asserts that the current tab survived and checks the state files. At the end it prints kills, lost tabs, `m_swept` and `m_window`, then requires no losses and at least one sweep. `m_swept` only counts tabs swept in total. It does not tell whether a kill interrupted a sweep, and that is exactly where a half-written archive or state file would appear. I add an `m_midSweep` counter. After a kill, if some idle tabs are gone but not all of them (`stillOpen` is non-empty and smaller than `m_idle`), the sweep was probably interrupted, so I increment the counter before reassigning `m_idle`.

An empty `stillOpen` means the sweep finished, and an unchanged size means it never started, so neither counts. I only report the number and do not assert on it, because whether a kill lands mid-sweep depends on timing. Failing on that would make the test flaky. I also reword the summary so "kills up to N ms after start" reads clearly next to the new count.